Every time the view state changes, the annotation renderer works out which regions need redrawing by walking the old and new annotation lists side by side. This happens even when the list is an unchanged copy and only the selection or editing state moved. On images with many annotations this makes simple selection changes cost time proportional to the whole list. The renderer should do work in proportion to what actually changed.

At present addListChanges always does the merge walk with AnnotationOrder over `before` and `after`. It compares every annotation through drawnAlike and adds the drawn bounds of any that differ. AnnotationList copies now share their items until one of the copies changes, and sharesItemsWith can report this. So when the two lists share items, no annotation's content can differ. Only selection marks can differ, and only for annotations whose box equals the old or the new selectedRect. If the selected rect and `editing` are also unchanged, nothing needs to be added and I can return true at once. Otherwise I look up each of the two boxes with findByBox, which now does a binary search, and then step forward while `it->rect == box`, because equal boxes sit next to each other in the order. For each of those I call drawnAlike with the old and new selection flags, and add the annotation if the result differs. A NaN box finds nothing, which is fine because it can't be the selected box by equality. After that the return value follows the same "not everything" convention as before. When the items are not shared, the merge walk runs as it does now.

Tests should cover these cases: a shared copy with the same selection yields no region; a change of selection redraws only the old and new boxes; and several annotations with the same box are all handled.